Checking an installer before it is run currently goes through the desktop abstraction. That abstraction asks the desktop for the local data folder and then derives the updates folder from it. The updater should be the single authority on where updates live, and the desktop interface should hold only desktop actions.

Right now checked_installer takes a Desktop and calls desktop.local_data_folder(). It then builds the updates folder with updates_folder(*data), canonicalises that folder, and compares the installer's path to it component by component. Because of this, SystemDesktop has to implement local_data_folder just to expose the xdg data folder, and the location of the updates folder is worked out in this spot independently of the updater. I want checked_installer to take an Updater and ask it for updates_folder() directly, passing through any error it returns. Then SystemDesktop's override and its xdg_folders include can go. Its comment should say it covers only xdg-open and starting a program.

I still need to check the other Desktop implementations, probably a GTK one and test fakes, and drop local_data_folder from the interface if nothing else uses it. Every caller of checked_installer also needs updating to pass the updater. Tests should cover three things. An installer inside the updater's folder is accepted. A sibling folder such as "updates2" is rejected. An error from updates_folder() comes back unchanged.